The channel edit dialog's drop-down lists behave differently from the grid's list editors while their popup is open. The dialog keeps its own copy of the popup handling, and that copy has drifted. A click elsewhere in the dialog while a list is open does not act as it would with the list closed. Choosing a row by moving to it, then closing with Enter, Tab, F4 or Alt+Up/Down, is not yet pinned down to behave the same as in the grid. The same goes for typing after a move and for reopening after an Esc. Every list should behave alike, so users get one predictable way of picking an entry.

At the moment frmEdit watches each combo's view itself. It installs its event filter on `combo_[i]->view()`. It connects the view's selection model `currentChanged` to set `listMoved_` when the current row differs from `dropRow_`. It routes every view event through `HandlePopupKey`. That function handles several cases on its own. On Show it resets the drop row and the move flag. On ShortcutOverride it claims Enter, Esc and the toggle keys. On a toggle key or Shift+Tab it closes the popup and takes the moved-to row. It maps Tab to Enter. It calls `Combo1_KeyPress` and replays whatever key remains into the line edit. Clicks beside the open popup are never considered.

EditGrid has been doing the same job with its own `listShown`/`closeList` pair and `listMoves_` connection. It is now moving onto a shared `ListPopup` that owns the open list. That class tracks the drop row and the move, takes the row on the closing keys, and reports a press beside the popup. Two hand-rolled copies of this logic are what let the dialog and the grid drift apart. Patching frmEdit's filter to add the press handling would only deepen the duplication. So I want the dialog's lists on the same `ListPopup` as the grid's editors.

The plan is to give each combo a `ListPopup` in `BuildControls`, with a key callback into `HandlePopupKey(i, event)`. I'll connect its `rowTaken` to `Combo1_Click(i)`, so taking a row fires the same handler that `activated` does. I still need to check whether a take can also emit `activated`, because that would run `Combo1_Click` twice. `DropDown` becomes `ListPopup::Of(combo_[list])->open()`. `HandlePopupKey` then only covers what is left once the popup has acted. It treats the key as if typed into the closed list by calling `HandleKey(combo, event)`, which probably reaches `Combo1_KeyPress` for a combo as before. If `HandleKey` declines and there is a line edit, it replays the key's `KeyAscii` into it.

Several edge cases need care. If the dialog is already unloaded, the callback returns true and swallows the key, so nothing runs against a dialog that is going away. A non-editable list has no line edit, so the replay is skipped. Tab, Shift+Tab and the toggle keys are no longer special-cased here, so I rely on `ListPopup` handling them before the callback is called. Typing after a move has to cancel the move. Before, this happened only when the text changed; now it should be `ListPopup`'s rule.

Other pieces shrink along with this. `ListOf` no longer matches the view, and the early branch in `eventFilter` for view events goes away. The `QAbstractItemView` and `QItemSelectionModel` includes become unused, and `ListPopup.h` is needed instead. In the header, `HandlePopupKey` changes to take a `QKeyEvent *`, and `dropRow_` and `listMoved_` should be removed once nothing reads them.

The dialog test should cover the matrix for both a tone list and the power list. Each list should be opened by typing (tone list only), F4, Alt+Down or the arrow. Each opened list should be either not moved, moved down, moved down and back, or (a tone list not opened by typing only) moved down and then typed into. Each should then be closed by Enter, Tab, F4, Alt+Up or Alt+Down. A further variant has an earlier showing that moved and was left by Esc, which must not leak a move into the next showing. The test should check two things. First, the moved-to row is the choice only when a real move stands, and otherwise the text stays. Second, Enter and Tab move on while the closing keys keep the focus on the list, and OK carries the value to the grid.